When no audio output can be opened, the sound set-up screens offer only "No sound", and nothing tells the user why. The screens should say that no audio output could be opened and that "No sound" runs the show without sound. That way a one-item list does not look like a bug.

Today `run_config_screen` takes the device list, the choice and `getch`. Each step goes through `menu` and `draw`, which print the title bar, the screen's title and the items. There is no place for extra text. `MIDASconfig` builds the device list and always appends "No sound". When nothing could be opened, that entry is the whole list. The screen alone cannot tell a probe failure apart from a normal list, so the caller must supply the reason.

I'll give `run_config_screen` a trailing `note` string that defaults to empty, so other callers stay as they are. The function passes it through `menu` to `draw`. `draw` prints it under the title only when it is non-empty, so screens without a note look the same as now. All three steps get the same note. `MIDASconfig` sets the note only when `devices` is empty before "No sound" is appended. A test should check that the note line appears under the title on every step and that nothing extra is printed when it is empty.